The tracking setup panel publishes a read outcome for the shown camera's options: a property, its change signal and the state behind them. It adds bookkeeping to every camera option read, and nothing is known to depend on it. Remove it so that a read simply applies the camera's answer and refreshes the options.

Today `TrackingSetup::inquire` posts a job to the camera object. The job runs the inquiry, then wraps the value with `o.lastAnswered(c)` through `cameraResult`. The reply drops answers for a camera that is no longer `atCamSel_`. Otherwise it stores `r.outcome` in `readOutcome_`, emits `readOutcomeChanged` when the outcome changes, applies `r.value` and emits `optionsChanged`. I will have the job return `inq(o, c)` directly and have the reply take that value. The stale-camera check, `apply`, and `optionsChanged` stay exactly as they are. I am removing the feature rather than refining how it is derived, because reading an outcome per inquiry is the only reason the result wrapper exists here.

In the header I remove the `readOutcome` Q_PROPERTY with its comment, the getter, the signal, the `readOutcome_` member and the `ui/outcome.h` include. I still need to check QML and any other code for uses of `readOutcome`. I also need to check whether `cameraResult` or `lastAnswered` become unused anywhere. A test should pin two things. An answer for the shown camera is applied and emits `optionsChanged`. An answer that arrives after the selection has moved to another camera changes nothing.